The schedule command accepts a loan with the amount, the number of periods or the rate left out or set to 0, and it prints a schedule for that loan. A schedule solves for nothing, so these values should be required, and the command should fail with a usage error that names the missing option. The rate is not needed for no-interest loans. Separately, the fiscal-year error echoes the user's raw text back and should show it the way other echoed values are shown.

At present ReadInputs reads the options into the TbufSimpleAmort buffer, including the odd-days and short-period choices, and never checks whether the essential values were supplied. A missing amount, periods or rate just stays at 0, and the schedule is built from that. Other commands that solve for one value can treat a 0 as the unknown, but schedule solves for nothing, so a 0 there always means a missing value. I will call the shared RequireGivenValues with the command name "schedule". It will be the last step in ReadInputs, after the amortization method has been read, so that when buffer.AmortMethod() is amNoInterest the list drops "rate". Remaining-balance will use the same helper, so the two commands word the message the same way.

In SelectFiscalYear, the out-of-range message currently wraps *text in quotes by hand. I will use EchoedValue instead, which shortens long input and replaces control characters, matching the other option errors. Tests should check three things. An omitted or zero amount, periods or rate gives exit status 2 and names the first missing option. A no-interest loan runs without a rate. A --fiscal-year of 100 still reports "is not a two-digit year".